In the main window, the Mailing Lists, Filter Areas and five PGP list menu entries (sign, no-sign, decode, encode, encode+sign) do nothing. They fall through with the settings and log-window commands, which are still waiting for their windows. The list editors for these already exist. Each menu entry should open its matching editor as a modal dialog, so users can maintain these lists from the menu.

Right now `MainWindow::command` groups CMD_SETTINGS, CMD_MAILING_LISTS, CMD_FILTER_AREAS, the five CMD_PGP_* ids and the log-window ids under one comment. The comment says these windows arrive with the settings and list windows, so the menu entries are dead. The list editors now exist, so I can wire them the same way the kill-list case is wired: construct the editor with `this` and call `showModally()`. Mailing lists get `MailingListEditor` and filter areas get `FilterAreaEditor`. The five PGP commands share one case that builds a `PgpListWindow` from `*pgpListKind(id)`. This keeps one case, not five near-identical ones. I should check that `pgpListKind` gives a non-null result for every one of those ids, because I dereference it.

A run reads these lists, so each new case returns early when `runActive()` is true. That way nobody edits a list while a run is using it. CMD_SETTINGS and the log-window commands stay in the unhandled group. A test should build a `MainWindow`, trigger each action through a modal hook that rejects the dialog, and assert that exactly one dialog opened with the title "Quorvane - " plus the matching resource string.